One assertion in the cache-commands tests, the one for a failed series-folder removal, is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so format checks pass and later diffs stay clean. Behaviour must not change.

In the test ARemovalThatFailsNamesTheSeriesFolderAndListsNothing, the EXPECT_EQ that compares reply.rejection with to_invoke_error(CommandError::store(StoreError::io(...))) is split with reply.rejection on the first line and the to_invoke_error and StoreError::io calls each on its own indented line. The project's formatter probably prefers to keep reply.rejection and the start of to_invoke_error on the first line and push only the inner StoreError::io call onto a continuation line aligned under it. Left as is, a format check or the next auto-format run would keep flagging or rewriting this block.

So I only rewrap that one statement. The same expression stays: the path built from chains() / "SPXW" / "5m" and the cause string pulled by lower_detail. I am not touching the checks that the cause ends with " (os error 20)" or that chains() / "SPXW" is still a regular file. Nothing new needs testing. The existing test just has to compile and pass exactly as before, and the formatter has to report nothing for this file.